The tender dialog reads the amount due back from its on-screen box when it works out change, rounds to zero, and reports the due after confirm. If that box's text ever differs from what the sale passed in, the change and the receipt come out wrong. The due used and reported should always be exactly the text the sale set, and the confirmed outcome should come back as one set of figures for the screen and the receipt.

Today `setDue` only writes the text into `m_dueEdit`. `writeChange`, `confirm` and `roundToZero` then read `m_dueEdit->text()` back as the source of truth, and `confirm` copies `ChangeText` from `m_changeEdit`. Anything that changes those boxes between setting and confirming, such as a stray keystroke or a reformat, would silently change the change and the reported due. I'll keep the due in a member, `m_due`, set in `setDue` and used by all three paths. In `confirm` I'll take `ChangeText` from the change text it has just computed, not from the box. The boxes remain only a display.

I'll also add a `figures()` accessor that returns due, tendered and change as a `Tender::Figures`, so callers get them together. An edge case: if `setDue` is never called, `m_due` is empty, so `Tender::change` and `toZeroConcession` probably fail, and the dialog refuses or shows its message. A test should set a due, alter the due box's text, then confirm. It should check that the change follows the set due and that `figures()` returns the set due, the typed tendered text and the computed change.